Requesting a judge form of type 10 or 20, with or without the lane-choice variant, only reaches the "not built" path today, so no sheet is produced. Type 30 already prints. Organisers need these forms for team play without participant names and for individual play, where each player appears with the club. The four forms should print like the type 30 forms and respect the from, to and return options.

In kjorMedlem the switch sends Medlem::Dommerskjema10, Dommerskjema10_Banevalg, Dommerskjema20 and Dommerskjema20_Banevalg to ikkeBygget, together with msg and the call. Only Dommerskjema30 and its Banevalg variant go to real generators, which take the job plus k.fra, k.til and k.opsjon. So these four forms are not missing because of a bug. They simply were never built. I will follow the type 30 pattern: declare four generators with the same (Arkjobb&, int fra, int til, int opsjon) signature next to the D30 ones, add layout accessors oppsettD10 and oppsettD20 beside oppsettD30 with every element at a fixed page position, and route the four cases to them. Because the signatures match, the switch lines mirror the 30 cases exactly. Dommerskjema40 and the others still go to ikkeBygget, and msg stays unused for these four.

Any opsjon other than 0 should add " Retur" to every match number. A test should check that, and that fra and til bound the range. It should also check that the Banevalg variants differ from the plain ones, and that 10 shows no participant names while 20 shows each player with the club.